The Fractionation Analysis window carries its own copy of the plumbing that the other folder-based image tools also need. That plumbing covers the folder field and browse button, the filtered image list, background image selection and preview, the ROI manager button, calibration lines for the image folder, settings read and write, the status line, and starting and joining the run's worker thread. Fixes to this shared behaviour have to be made once per window and drift apart. The window should share that behaviour with the other folder tools. Its controls, settings section, log handling and run results must stay exactly as they are.

Today FractionationAnalysisDlg derives straight from ToolWindow and carries its own generic machinery. It has local ReadSetting and WriteSetting helpers and a FillSorted that refills a combo in ImageNameLess order while keeping its text. It has OnBrowseDirectory, SelectedEntries and SelectionItems, which trims the folder before building ImageFileItemArray. It has OnSelectBackgroundImages, OnPreview and OnRoiManager, plus a calibration trio built on m_lines. It also owns a std::thread with an atomic m_running, and a destructor that joins the thread, clears the drop-down callbacks and blocks child signals. None of this is specific to fractionation. Only the projection-parameter sets, the image-directory ROI entry, the bright-field flag and the analysis log are its own.

I plan to move the window onto a shared folder-tool base. The base gets a small descriptor: caption, settings section, the save, fill-list, show-ROI and calibration timer ids, and a flag saying the selection grid's folder is trimmed. That flag keeps the old SelectionItems behaviour of calling Trim on the folder. The window keeps only what differs. OnTimer handles kLoadLogTimer itself and passes every other id to the base. SaveSettings, DisableControls and EnableControls become overrides. OnDropDownProjectionParams takes its folder from a shared library-folder helper. OnDropDownRoi starts from the saved ROI names and then appends kImageDirRoiName when the folder has experiment settings.

I could instead pull the duplicated bits out as free helper functions. But much of what is shared is state tied to the window's lifetime: the background names, the worker thread, the running flag and the calibration lines. A base class holds that state in one place. It also lets RunActive, BackgroundNames and GetBackgroundImages leave this class's interface while still being reachable, which free functions would not.

The worker is the delicate part. The run lambda captures this and uses this class's members, such as m_log indirectly through the observer and the window pointer. So the destructor must join before this class's members go away. Joining in the base destructor would come too late, which is why the destructor calls EndWindow explicitly. I still need to check that EndWindow joins the thread, detaches the onDropDown and onCloseUp callbacks for the projection-parameter and ROI combos, and blocks child signals, as the old destructor did. StartRun must keep the old order: join any earlier worker, disable the controls, set running, and clear running only after the lambda has queued its EnableControls call. WaitForRun becomes JoinRun followed by sendPostedEvents. The close path must still invalidate all views, which probably now happens in the base closeEvent. The show path must still hide the other folder tools and restart the ROI timer.

Other parts must change with it. In the header, the control ids for the directory, browse, filter, file list, ROI, background, background count, preview, run and status controls now alias the shared folder-tool ids. I must confirm those carry the same numbers as before, for example 1216 for the directory and 1036 for run. Otherwise saved settings and tests that address controls by id would break. Callers of RunActive, BackgroundNames, GetBackgroundImages, CalibrationRows, SaveCalibrationLine and LoadImageFolderCalibration, such as the renderer and the view, probably still compile through the base, but that needs a look. The background-count row and the status label with the image list are now built by shared helpers.

Tests should pin down several things. The control ids and the settings section stay the same. Choosing background images updates the count and enables Run and Preview only when the set is non-empty. The selection grid receives the trimmed folder. kLoadLogTimer still enables Open Log only when a log path exists. The other timers still save settings, fill the list, show the ROI and load calibration. A run can be waited on with WaitForRun and re-enables the controls. Destroying the window during a run joins the worker cleanly.